The scalar sine, cosine and arctangent each decide in their own code whether the fast double-double result can be trusted. The batch code writes the same error-bound formula out again. sinCos also repeats the NaN, infinity and tiny-argument handling that sin and cos already have. If one copy is changed and another is not, sinCos, the scalar functions and the batch results could round differently for the same input. I want a single definition of the rounding test and its error bounds, shared by scalar and batch code, and sinCos guaranteed to match sin and cos.

Today sin and cos each call fastSinOfStep. That function runs fastSinOfStepParts and hands hi, lo and the bound fastRelativeBound·|hi| + fastAbsoluteBound to roundsSafely. If the test fails, they fall back to accurateSin or accurateCos. sinCos reduces the argument once and builds one set of step terms, which is a real saving. But it then writes the roundsSafely call and the bound expression out twice more. It also has its own copies of the non-finite check (x − x) and the below-2^-27 case (sine x, cosine 1). The batch VectorLanes code spells the bound with its own abs helper, and its finish computes hi + (lo + err) and hi + (lo − err) inline. atan has a separate fastAtan wrapper with a relative-only bound. That makes at least five places that must agree on how the rounding test and bound are formed.

The scalar and batch results have to match bit for bit, and sinCos has to equal sin and cos. So the test itself should be one template, written with plain arithmetic and comparisons so it works on a double and on a vector of lanes alike. I will put a magnitude helper, sinCosErrorBound, atanErrorBound and roundedEnds next to fastRelativeBound in the kernels header. roundedEnds returns both rounded ends, and the caller accepts when up equals down. This is monotone rounding to nearest, and it relies on |lo| ≤ ulp(hi)/2. The rounding test then belongs with the bounds rather than in the error-free-transformation header, so that header's comment should drop its mention of it. roundsSafely is probably no longer used once its callers are gone; I need to check before removing it.

I could instead keep fastSinOfStep and have sinCos call it twice. That would repeat the argument reduction, which is exactly what sinCos exists to avoid. So I will use a small helper, roundedSinOfStep, that takes k and already-built step terms plus the shift. The shift is 0 for sine and 256 for cosine, a quarter turn in steps of π/512. The helper applies roundedEnds with sinCosErrorBound and falls back to accurateSin or accurateCos by shift. sin and cos then do their own reduction and call it. sinCos reduces once and calls it for both. fastSinOfStepParts stays as it is, since something outside probably still uses it for measuring error.

For the edge cases, sinCos can simply call sin(x) and cos(x) when the argument is non-finite or below 2^-27. This gives the same NaN, x and 1 as before, with no second copy to drift. A named notFinite predicate and a smallArgument constant keep the three entry points visibly identical. Sign handling is unchanged: the rounding test runs on the magnitude result, and sine takes the sign of x after. The accurate paths are unchanged too.

Other places must follow. VectorLanes should use magnitude, roundedEnds, sinCosErrorBound and atanErrorBound instead of its own abs and inline expressions. atan should drop fastAtan in favour of the same roundedEnds and atanErrorBound. The top-level header comment should say the bounds are derived in the kernels header. Its measured error figures and the fall-back rate should also be rechecked against the MPFR check tool rather than carried over.

Tests should pin down several things. sin, cos and sinCos must agree bit for bit with each other and with the batch path, over both small and large arguments and ones near the rounding boundary, where the fall-back is taken. NaN and ±inf must give NaN from both outputs of sinCos. An argument just below 2^-27 must give exactly x and 1, with the sign of negative x kept for the sine. The check against MPFR should still report correct rounding everywhere.